When start-up cannot read one of the data files, the error only says "a data file" without naming which one. The message should give the file's path. Separately, "vincite.dat" is accepted even when a payout is infinite, NaN or negative. Such a file should be refused like one of the wrong size, because these values make no sense as sums won.

Today each reader in this header's implementation passes its file name as a bare literal ("bolv.cfg", "vincite.dat", "tab.dat") to leggiesatto and returns false on failure. Start-up then shows one fixed message naming no file. To say which file failed, start-up needs the same names the readers use. So I declare the three names once in this header, as inline constexpr char arrays next to the reader declarations. The readers and start-up can both use them, and start-up can build the path with s.percorso. This avoids keeping a second copy of each literal in start-up, which could drift apart from the readers. The header comment also has to mention the new refusal reason for "vincite.dat".

leggivincite currently copies each float straight into s.tabellavincite. That lets infinities, NaNs and negatives through, and it fills the table partway before it could fail. Instead I decode into a local array, refuse the first value that is not finite or is below 0, and assign the table only at the end. That way a refused file leaves the table as it was. -0 compares as not less than 0, so it passes the check. Adding 0.0f turns it into +0, so no sign reaches a later division. Tests should cover both infinities, several NaN payloads, the smallest negative, and the largest finite float. They should check that -0 reads as +0 bit for bit and that the table is kept whenever a file is refused.